After a sale is posted, the till starts a fresh invoice. If the database fails while that new invoice is being set up, the posted basket stays on screen and can be checked out a second time. Starting a new invoice must always drop the previous sale, even when the database is unreachable.

Right now `NewInvoice` asks the database for the next bill id through `NextPosBillId` right after `takeCurrentDefaults`. That happens before `m_lines` is cleared, before `m_current` is reset and before the bill discount and sale state are put back. `m_cut` is only reset at the very end, after `MakePosBillNo`. So if `NextPosBillId` throws, the engine keeps the lines of the sale it just posted, and probably its `m_cut` state too. The operator can then post the same basket again.

I'll put all the purely local clearing first: lines, current index, `m_cut`, discount, leaving member or return state, and `RecalcTotals`. Only after that come the two database calls for the id and the bill number. A failure then leaves an empty new invoice whose id or bill number is not yet set, and retrying `NewInvoice` fills them. I'd rather reorder than catch the error inside, because the caller should still see the error. It still needs a look whether `takeCurrentDefaults` itself touches the database. A test should make the id or number query fail, for example through the proxy that can drop a connection and refuse new ones for a while. It should then check that after the throw the lines are empty, `m_current` is -1, the discount is 1 and the state is normal.